Removing the PIN or the duress PIN, toggling biometric unlock and choosing an auto-lock duration in the PIN settings page always report success, even when the account store refuses the write. Removing the PIN can also fail partway and leave a duress PIN or the biometric switch in place with no PIN behind it. A user who is told the duress PIN is gone while it is still live is misled on something that matters a lot. Each of these actions should say whether the store took the change. A refused write should show an error and not the success text. The page should then show what the store actually holds, and a failed PIN removal should leave the lock in place.

Today `clearPin`, `clearDuressPin`, `setBiometricEnabled` and `setAutoLockMinutes` in AuthService are `Task<void>`. Each one awaits `accountDel` or `accountSet` on ServiceHost and throws the result away. `clearPin` deletes `kPinHash` first, then `kDuressPin`, then sets `kBiometricEnabled` to false. If a later step fails, the PIN is already gone but a duress PIN or the biometric flag outlives it. The page awaits these calls and shows the success toast without checking the result.

I'll change all four to return `Task<bool>` based on `.ok()` of the store result. Each body goes inside a try/catch on std::exception that returns false, so a throwing host reads as a refusal and not a crash. For `clearPin` I'll reverse the order: duress PIN first, then biometric off, then the PIN hash. The function stops at the first step that fails. That way a failure always leaves the PIN, and so the lock, in place. The other option is rolling back earlier steps when a later one fails. I'm not doing that: a rollback can fail too, and the reordering already avoids an orphaned duress PIN or biometric flag. The header comment has to describe the new order and the return value.

On the page, `removePin` and `removeDuressPin` should reload the security state whether or not the call succeeded. A failed PIN removal may already have deleted the duress PIN, so the page can't assume nothing changed. On failure they show `operationFailed` and return false. For biometrics and the auto-lock duration, a failed write puts the page field back to what the store reads, shows the error and refreshes. If the page is destroyed while the call is pending, the QPointer check still returns early.

The AuthService order test needs updating to the new order: duressPin, biometricEnabled, pinHash. It should also assert that `clearPin` returns true. A page test should refuse each key in turn and check several things for each case: the action returns false, the only toast is the error, the PIN remains, and a refused duress PIN is still valid. It should also check that the biometric switch matches the store and that the auto-lock duration stays at its default of 5.